The rasteriser is no longer a process-wide object that appears on first use, and text layouts now draw nothing unless a rasteriser is alive. The marked-up paragraph golden test must keep producing the stored image, so it has to run with a rasteriser of its own.

Today AMarkedUpParagraphLooksAsStored builds a layout with CreateTextLayout, switches it to copy mode and draws it. It never sets up a rasteriser, because it relies on THvMiniVecDraw::Get() making one on demand. Elsewhere Get() becomes a lookup of the live instance that may return null, and TTextLayout::Draw is documented to draw nothing without one. Left alone, this test would render a blank image and fail against the stored golden.

The lightest fix is a local THvMiniVecDraw at the top of the test, following what the fuzzer and the drawing tests now do. Installing the platform graphics seams would also supply one, but that pulls in the renderer factory and a FontCache::Clear callback this test has no use for. I declare the rasteriser before the layout so it outlives the draw and is destroyed last, leaving no rasteriser behind for the next test. The default constructor takes no shutdown callback, so font cleanup probably stays with EngineStateTest; that still needs checking. What the test must pin down is unchanged: the drawn paragraph matches the stored image.